Each reader (WPG, BMP, Targa, PCX, ILBM) repeats the same block: decode all rows, and when the module reports an error, search for how many rows the data holds and report where it ends. This duplication should go. Every format should report cut-short bodies the same way from one place.

Today read_wpg declares a Block, decodes all `height` rows through a lambda that captures that block, and checks `b.error()`. If the error is non-zero, it calls rows_decodable with a second lambda wrapping decode, then fail_cut. The BMP, Targa, PCX and ILBM readers carry nearly the same lines. Since every caller pairs rows_decodable with fail_cut, I am folding the whole sequence into one helper, decode_rows(height, decode, st). It owns the Block, runs the full decode, halves on error and returns fail_cut's result. The decode lambda then takes the Block as a parameter, so it no longer captures one, and WPG's decode gets the signature (count, Block&).

After the call, WPG still needs a Block for planestochunky, so I declare a fresh one after decode_rows. That is fine because nothing reads the decode block's contents afterwards. One detail: the halving relies on decode succeeding for 0 rows. That contract is unchanged. A test should feed a truncated depth-1 and a truncated depth-8 WPG and check that the "data ends in row R of H" message matches what it was before.